When starting the background report writer in ResultadosNoLaco::iniciar() fails because memory for the thread's state cannot be allocated, the exception escapes instead of falling back. Any failure to start the writer should leave reports written as before, with the descriptors handed back to the set.

In iniciar(), the code lends the descriptors out with emprestar_descritores(true) and then calls escritor->comecar(). Today only std::system_error is caught, the exception std::thread throws when no thread can be created. The handler lends the descriptors back with emprestar_descritores(false) and calls descartar_conjunto(), so reports are written the old way. But starting a thread can also throw std::bad_alloc when its shared state cannot be allocated. That exception skips the handler, so the descriptors stay lent and the fallback never runs.

I'll widen the catch to std::exception, which covers both cases, and keep the handler body as it is. Listing system_error and bad_alloc separately would just copy the same recovery twice. The include changes from <system_error> to <exception>. A test should make comecar() throw bad_alloc and check that the descriptors are the set's own again and the reports are still written as before. It should check the same for system_error.